The stone wall tile's course table marks each stone's colouring with a bare true/false. A reader of an entry like {false, true} cannot tell which stone gets which colour without looking up the field comment. The rest of the art code is moving away from anonymous boolean arguments as well. The course table should name the two stone tones directly, so the layout reads on its own and the rendered tile stays exactly the same.

Today each Course carries a std::array<bool, 2> tone_b. The entry for joint k is true when the stone that starts after that joint uses kStoneB and false when it uses kStoneA. drawStoneTile picks the ramp with c.tone_b[k] ? kStoneB : kStoneA. The three kCourses entries spell the tones as {false, true} and {true, false}, which says nothing at the use site. This is the same kind of flag that blit's skip_clear, paintOutlined's over_drawn and savePng's alpha had, and those are being turned into small enums elsewhere. So I'll add a file-local enum class Tone : bool { kA, kB } and change the field to std::array<Tone, 2> tone. The table then reads {Tone::kA, Tone::kB}, and the ramp choice becomes c.tone[k] == Tone::kB.

I'm not adding short constexpr aliases like the figure parts got, because the table has only three rows and the qualified names are short enough. The enum has exactly two values and false maps to kA, so each course keeps its tones: A then B, B then A, A then B. The seeds, joints and wrap-around widths are untouched. The type stays in the anonymous scope where Course lives, so no caller outside the file should be affected, though I'll grep for tone_b to be sure. A test should compare the generated stone tile pixel for pixel against the output before the change, since the refactor must leave the picture unchanged.